The lookup of the colour the user's settings give each unit kind sits in the radio-strip header and is also copied, with different kind mappings, into several panels, so CC-rack units can end up with the wrong colour. There should be one shared lookup that every panel uses.

The radio-strip header declares `settingsColourOfKind` and `enclosingUnitKind`, which have nothing to do with radio strips. Their definitions, with the `settingsColourIndex` order of pitch, parameter, CC, CC rack and octave-transpose, drag the editor, settings and unit-panel headers into the button source. Meanwhile the pitch panel keeps its own `settingsPitchColour`. The dice unit's `unitColourOf` has its own if-chain, which falls through to the pitch colour for CC rack. The quick bar's `kindColourOf` repeats the order as a switch. I move both functions, and the index mapping, into a small header of their own. The strip header then drops them along with `<optional>`.

Callers switch to the shared lookup and keep their fallbacks through `value_or`. Without an enclosing editor the lookup still yields nothing, and an unknown kind still maps to index 0. I need to check every user of `enclosingUnitKind` and include the new header there. I also need to check that the quick bar's colour constants follow the same order. A test should pin each kind to its settings index, show that CC rack gets its own colour in the dice unit, and check the empty result when no editor encloses the component.